Each scene hard-codes its own name and length inside its Run method, and the loading screen has its own differently named entry point. So the show's timeline, which is every scene's label and duration, is scattered across seven files and can't be read or changed in one place. The main sequence also has to know each scene's concrete type to run it. I want the running order, names, lengths and progress messages to come from one table. Every scene, the loading screen included, should be playable through one common entry point that the table drives.

Right now TScene offers RunFrames(name, length, frame) and FrameLoop(name, length, frame). FrameLoop asks SceneTime each pass, reports NoteFrameStart with the name, draws the frame, and keeps going while t <= length, so the first frame past the length is still drawn. Every subclass has a parameterless Run() that passes in literals like "cube" and 90000.0f. TLoadingScene has RunIntro() instead, with "loading" and 10000.0f, and its ShowProgress repeats the "loading" string. No common virtual exists, so the show code has to build and call each type by hand.

I'll pair the name and length in a small SceneSpan struct, because they always travel together and both label a span of the timeline. TScene gets a pure virtual Run(const SceneSpan&) and a virtual destructor, since scenes will be held and created through TScene pointers. RunFrames and FrameLoop then take the span directly. I could leave the name and length as two loose parameters, or store them on the scene at construction. But the span is a property of where the scene sits in the show, not of the scene itself, so passing it to Run keeps it in the table. The loop condition stays exactly t <= span.length, so the overshoot-by-one-frame behavior and every existing length carry over unchanged.

Other code has to follow. Each scene's Run becomes the override and forwards the span. The loading screen's RunIntro becomes Run, and it has to remember span.name so ShowProgress reports under the same label instead of a second literal. The show code turns into a table of span, progress message and factory, and a loop replaces the per-type Prepare calls. The loading entry keeps a null progress message because it's run first and never announced. The QuitRequested comment should mention that tests' run hooks can also ask to leave; I should check that this hook exists where I expect it.

TScene is now abstract, so the frame tests can't instantiate it directly. They need a minimal subclass whose Run does nothing. Those tests should still pin down pacing, the 500 ms constructor sleep, the overlay and the wave bars. It would also help to have a check that the table lists the lengths the scenes used to hard-code, and that FrameLoop stops on the first frame past span.length.